The digit-row types (the per-day row, the digit array and the missing-digit marker) live in the memory manager header. So every statistic that only reads rows must pull in the whole database-loading layer. They should be reachable on their own, so the statistics can be compiled without the loader.

Today the memory manager header defines MissingDigit, TKQXSDigits and TKQXSOptimized alongside the load machinery, and it includes DBConnection.h and KQXSRecord.h. The statistics (chance, back-testing, the date-window helpers, the kinds vocabulary, the result label) only scan spans of digit rows. Still, they include KQXSMemoryManager_u.h to get those types, so they drag in the connection and record headers. That header coupling is the whole problem. The behaviour is fine.

I am moving the three definitions unchanged into their own header, DigitRow.h. The manager includes it, so it still sees the same types, and so does any caller that reaches them through the manager. The move only works if the new header itself reaches kDigitCount and TDateValue. That probably means including DateValue.h and whatever declares kDigitCount, which I still need to check. The statistics files then switch to the new header, and they must not depend on anything else the manager header used to bring in. The test is simply that each statistic compiles without the manager header, and that the struct keeps its size, layout and trivially copyable nature.